Creating a logo picture costs far more memory than it should. Every TLogoPicture allocates and fills a large square scratch bitmap in its constructor. That bitmap is only used to keep what a smaller size cuts off, so a later resize can bring it back, and as a staging area when a picture is taken. The main window probably creates a logo at start-up, so most runs pay for this memory and the fill without ever resizing or taking a picture. A fresh logo should cost only its image. Resize and take-picture behaviour must stay exactly as it is.

Today the TLogoPicture constructor sets FBuffer to 24-bit, sizes it to BufferSize by BufferSize and fills it with LogoBackground, before it sets up FImage at LogoWidth by LogoHeight. Only two methods touch FBuffer. ResizeLogo copies the current image into it, resizes FImage and copies back from it, so the area a shrink cut off comes back on a later grow. TakePicture refills it with the background, draws the scaled source into it and cuts the fitted region out. Every construction pays for the big allocation and the fill, even when neither method is ever called.

I will create the buffer lazily. A private accessor, Buffer(), checks whether FBuffer has width zero. If so, it sets the pixel format and size and fills it with LogoBackground, then returns a reference. Width zero works as the "not yet made" mark because BufferSize is never zero and a default TBitmap starts empty. ResizeLogo and TakePicture take the reference once and use it in place of FBuffer. I prefer this to making FBuffer a pointer or an optional: the member and its type stay as they are, there is no new ownership to manage, and the header only gains the private declaration and a comment that the buffer stays empty until it is first needed. Allocating it once and keeping it is also better than making a fresh one per call, because ResizeLogo depends on the buffer remembering earlier content between calls.

The behaviour has to match the eager version. On the first ResizeLogo, the buffer comes up filled with background before FImage is copied in, just as the constructor used to leave it. So growing a logo that was never shrunk still shows background, and ReplaceBackground then sees the same pixels as before. TakePicture refills the buffer anyway, so creating it lazily changes nothing there. SetKind reaches the buffer through ResizeLogo, so it goes through the accessor too. I still need to check the rest of the file for any other direct use of FBuffer, for example in loading or saving or in copying one logo to another, and route it through Buffer() or confirm it is fine to see an empty buffer. If TLogoPicture is ever copied or assigned, an empty FBuffer on one side must not break the other.

The accessor is non-const and changes FBuffer. Both callers are already non-const methods, so that fits. A const path that wanted the buffer would need rethinking, but I expect none.

A test should check that a freshly built logo still has the right image, size and background. It should shrink a logo and grow it back and see the cut-off pixels return. It should shrink and grow a logo that had content before any resize, and see background only where nothing was drawn. It should also take a picture on a logo that was never resized. A check that the buffer stays empty after construction would pin down the saving itself, but that needs a look into a private member, so it probably belongs in a focused test only if the project already allows that.